When a live-spelling hook throws, for example an OnWordCheck handler set on the subclass that adds live spelling to a foreign QTextEdit, the exception is not dependably caught. It can escape into Qt's event dispatch during painting, where it may abort the application or leave the paint half done. The error should instead go to the user through the project's usual error message box, worded as the handler's message followed by a period, and the event should simply end. A test should hold this in place. The live-spelling test sources also need their line wrapping brought in line with the formatting now used across the project.

TWrightRichEditSubclass attaches live spelling to a widget it does not own. It takes a spell component through SetWrightSpell and a target through SetWinControl, and it hooks that widget's events. While the viewport paints, the subclass checks words and may call user handlers such as the one set by SetOnWordCheck. The existing tests only cover handlers that behave: WordCheckEventHasTheFinalSay on our own editor, and the aggressive-context-menu test on a foreign QTextEdit. Nothing covers a handler that throws.

A C++ exception that crosses Qt's event dispatch is a real problem. Qt does not promise to unwind through its event loop, so a throwing handler can end the process or leave the painter in a broken state. The right place to stop it is probably where the subclass handles the foreign widget's events. There the exception should be caught, shown through the error reporter in rtErrorBox.h, and the event should then finish normally. I need to confirm where that catch sits in the subclass's event path and that it covers the paint route that runs the word check.

I could catch inside each call to a user handler, but that scatters try blocks around every hook and still misses exceptions raised in the engine itself. One catch at the event boundary keeps the hooks as they are and gives one consistent report. Swallowing the exception silently is not acceptable either, because the person who wrote the broken handler would never learn what went wrong.

The test has to run in a headless suite without a modal box blocking it. rtErrorBox.h lets me swap the handler: SetMessageBoxHandler installs a callback taking a parent widget, the text, a caption and flags, and it returns the previous callback. My callback records the text and returns IDOK, and I put the old handler back straight after the grab. The setup is a QTextEdit resized to 300 by 100 holding "house wrold", so painting has words to check. The throwing OnWordCheck raises std::runtime_error("broken handler"), and calling grab() on the viewport forces a paint. I need stdexcept for the exception type and rtErrorBox.h for the handler types.

The test should check two things. First, the grab must return at all: if the exception escaped, the test would fail or the process would die, which is how "the event ends" shows up here. Second, at least one box must have appeared, and its first text must be exactly "broken handler.", the exception's message with a full stop added, which I expect comes from the error reporter's formatting. I check only the first box rather than the exact count. Paint may run more than once during a grab, and the number of boxes is not what matters; the message is. I restore the handler before the assertions so that a failed ASSERT cannot leave the test callback installed.

Separately, the long calls and lambdas in this test file are being rewrapped to the wider line length now used elsewhere. This affects the RedRows assertion, the SetOnWordCheck lambda, the OnPopupDoMenu lambdas and a RightClick call. The other test sources and the popup-menu code get the same rewrapping. None of it changes behaviour; it only keeps these sources consistent with the project's formatter, so I will keep it separate in my head from the error-handling work.